The game clock's date and time live in the market's shared state, while the main window is told about clock changes through a separate view hook. The clock should belong to the game session, which owns the base date and announces each change, so the window and tests read one source.

Today Market::State holds baseDate and an optional clockTime next to the tick flags. AdvanceClock writes clockTime and then calls MainWindow::ShowClock by hand. The night jump sets clockTime sixteen hours ahead after the labels have already shown 17:00, so the stored time and the shown time differ until the next tick. Tests poke clockTime directly. Keeping the clock in the market state means every writer also has to remember to push it to the window. I want the game session to own the base date and the clock and to emit a signal when either changes, so frmEditor only listens. Then State keeps just the tick-running flag, the new-day flag and the failures already told, and the header comment has to drop the clock.

Removing the two fields breaks every reader, so each one needs a look. That covers AdvanceClock and the test fixture's setClock and at() helpers. It also covers the soak test, which now reads Session::Current().Clock() and BaseDate(). AdvanceClock applies the night skip in the step it takes from 17:00. That way the stored time and the shown time stay equal, and 17:00 stays shown until 09:01. A first minute with no clock yet starts at 09:01 on the base date. Tests should pin down the night skip, the first tick of a fresh game, and that closing a game leaves no clock.